When a release check fails with a network error, the checker only offers an English text such as "Network error <code>". The number is lost, so the UI cannot show a translated message. Callers need the failing network error code itself, and a clear "no code" value when the failure was not a network one.

Today ReleaseChecker::finish takes an Outcome and an English error string. Each network failure path builds that string with networkError(code): a non-web scheme at start, too many redirects, a bad redirect target, a reply error, and the timeout. The code itself is never kept. Parsing it back out of the "Network error <code>" string would be fragile. I'll have finish take the code as a third argument, defaulting to -1, and store it in a member. A public accessor will return it, also -1 by default. The default keeps JSON failures and successful checks on -1 without touching those callers.

Every networkError() call site has to pass its code as well. finish should set the member on every call, so a later JSON failure or success resets it and no stale code is left from an earlier run. A test should check a timeout, a too-many-redirects case, a non-web URL and a plain reply error. Each should report the matching QNetworkReply code. A malformed JSON answer should give -1.